The ink layer has no working handwriting recognition. "Copy as Text" always opens with nothing recognised, and a scratch-out removes only the strokes lying mostly under it, so letters of a word are left behind. The default recognizer should read English handwriting written in print-like letters. Copy as Text should then show the recognised text, and a scratch-out over part of a word should erase the whole word. If recognition is not installed, the user should get a clear error instead of an empty dialog.

Today the recognizer header describes a default recognizer that recognises nothing. Its Name() is "No handwriting recognition", and Recognize returns no result with status 0. The header only forward-declares InkRecognitionResult, so callers can get a result pointer but cannot use it. I am replacing this with a single recognizer for English printed handwriting that reads the context's strokes as a picture. Background recognition still reports nothing, so BackgroundRecognizeWithAlternates and the empty EndInkInput and StopBackgroundRecognition stay as they are. The header now includes InkRecognitionResult.h so callers such as the notes view can call TopAlternate and GetStrokesFromStrokeRanges. It also gains kInkRecognizerMissing (-1), which Recognize reports as its status when the recogniser or its language model is absent. Recognize still returns null for no strokes or for ink without text, with status 0.

Elsewhere, ShowCopyAsText takes the result, and OnCopyAsText shows an error message when the status is nonzero. The scratch-out widens the strokes it covers to whole recognised words, excluding the gesture stroke itself. The old test that expected nothing to be recognised goes away. A new test writes "THE" and "RED" in printed letters, scratches over the E of "RED", and checks that only "RED" goes while "THE" and the scratch stroke stay.